When ForEachRow walks packed rows and the fields are not in ascending column order, or one field appears twice, the values handed to the callback can end up under the wrong fields. Unpacked rows do not have this problem. Each call should receive one value per field, in the order the caller listed them, whether or not the row is packed. Callers pick fields in whatever order suits them, so the packed path must give the same results as the unpacked one.

Right now ForEachRow builds `columns` straight from the fields, in the caller's order and with any repeats kept. For a packed row it passes that list to PackedRows::columns and reads `packedValues[i]` back by field position. The packed reader probably makes one pass over the row and returns values in ascending column order, so a field list that is out of order or has a repeat puts values in the wrong slots. Unpacked rows index `r.values` by each field's `column_`, so they do not have this problem.

I prefer to fix this inside ForEachRow, not to make the packed reader handle any order, because a single ascending pass is probably what keeps it cheap. I sort the column list, drop duplicates, and build `columnOf` once, before the loop, with lower_bound, so it gives each field's slot in that sorted list. A repeated field then reads from the same slot. While I am in this code I also resize `values` for the packed case and assign by index, and I clear it only on the unpacked path. Keyed data sets and rows with no packed data still take the unpacked path. The test should open a query whose rows stay packed and call ForEachRow with the fields in reverse order and with one field listed twice. Each value it gets should match what the unpacked path, or direct field access, returns.